The GIS export has two gaps. First, it writes the umbral and penumbral limits and the curves of maximum on the horizon from the coarse points kept for the text files, while the map already draws them from refined points. Exported lines can therefore cut corners and disagree with the map. Second, when the umbra never lies wholly on the Earth, so only TU1 and TU4 occur, or only TU2 and TU3, no umbra/horizon outline is exported at all. The export should match the drawing and should include that outline for such one-limit paths.

Today `LineOf` builds each exported curve straight from `curve.Points()`. The curve set now keeps refined companions for the limits and the horizon-maximum curves, and `DrawnPoints` returns the refined list when it is non-empty and otherwise falls back to the file points. So `LineOf` needs the `CurveSet` as well as the curve. I pass `c.curves` alongside `PointCurveFor(...)`, which keeps the lookup by address valid because both refer to the same set. Curves with no refined companion, such as rise/set, keep their file points through the fallback. I use the accessor rather than adding a parameter for the refined vector, so the curve-to-companion mapping stays in one place.

For the umbra outline, `UmbraOutline` is already called for TU1–TU2 and TU3–TU4. Those pairs are missing when the umbra never sits wholly on the Earth. In a total case only TU1 and TU4 exist. In an annular case only TU2 and TU3 exist, so the outer contacts are the inner pair. I check `exists()` on the events: if TU2 and TU3 are both absent I take TU1 to TU4, and if TU1 and TU4 are both absent I take TU2 to TU3. Otherwise `umbraWholePass` stays at its default, which I assume is empty. Whether `UmbraOutline` copes with endpoints that are not its usual pairs still needs a look.

The header needs the new `umbraWholePass` member. Whatever writes GIS files or draws from `GisSource` probably has to emit it too, and that also needs checking. Tests should cover three things: an exported limit takes the refined point count when the refined list exists, and the file points when it is empty; a one-limit total eclipse produces a non-empty whole-pass outline; and an ordinary central eclipse leaves that outline empty.